In the query editor, the first column of the values grid is always 50 pixels wide, so longer row titles get cut off with larger or different screen fonts. Also, when the editor is resized, the joins panel gets its new height of half the query panel, but the splitter and the grid below it do not follow. Titles should be readable, and the panels should line up after any resize.

Right now buildGrid fixes column 0 of grdValues at 50 pixels no matter what font is in use. The titles in that column come from rowTitles(), and the ones up to ValueRow::Index are the fixed labels whose width depends on the font. I'll keep 50 as the minimum and measure each of those titles with QFontMetrics on the grid's own font. horizontalAdvance plus a few pixels of padding gives the width, and the largest result wins. Measuring avoids guessing a new constant that could also fail on some other DPI or font. The layout test then can't demand exactly 50 and should only check that the width is at least 50.

In eventFilter, a resize of panQuery sets zelJoins to half the panel's height and stops there. Nothing moves the splitter or the grid under it, so they keep their old positions. Calling zelRealign on zelJoins' parent right after the resize should re-lay the siblings. A test should resize the editor and check that zelJoins is half the height and that zelHorzSplit->y() equals it, with the grid starting just below the splitter.